When the frame trace is turned on, its writes run on the engine's own thread. If the trace file, QUBO.log, cannot take data, for example because it is a FIFO that nobody reads, sending a frame stalls until something drains it, and the link stalls with it. Init also truncates the file by opening it directly, which can hang the same way. Tracing must never hold up the engine. A trace that cannot be written should only lose records, frames should still go out, and whatever was traced must be complete in the file once the engine is gone.

Today, with CmuxDebug above zero, CMUX_Init truncates QUBO.log by opening it "wb" and closing it at once. After that, each traced frame is written to the file from inside calls like SendFrame. Both steps are plain blocking opens and writes. On a FIFO with no reader, the open alone never returns, so the engine thread is stuck before the frame reaches the channel. Making the writes non-blocking is not enough. The open is the first thing that blocks, and a slow disk or pipe would still charge its cost to the engine.

So I am moving the file work off the engine thread. The engine hands each record to a writer, and the writer does the open, truncate and write elsewhere. The fopen in CMUX_Init goes, because truncating becomes the writer's job. This changes two things the tests rely on. First, records land in the file later than the call that makes them, so a test that reads the trace has to destroy the engine first, and destroying it has to let the writer finish what it was given. Second, the writer is probably set up when the engine is made. The test whose trace path is a directory should therefore create that directory before Make(3), so the failure happens in the writer's own setup. That test still expects SendFrame to return false and all six bytes to be sent. I still need to check how that false result is reported back when the write happens elsewhere.

The new test makes QUBO.log a FIFO, builds the engine, and calls SendFrame on a separate thread. It waits up to thirty seconds for that call to return. Then it opens the FIFO for reading with O_NONBLOCK, so that a writer stuck waiting for a reader is released and the test cannot hang at join or teardown. The reader is closed only if the open succeeded. The test ends by checking that six bytes went out.